A number typed into a text field is lost when the operator clicks into another field without pressing Enter. The field keeps showing the new text and a refresh is asked for, but the value is never reported as entered. Leaving a field after changing its text should apply the text the same way Enter does. Leaving without a change, or after Enter, should apply nothing. Escape should put back the text the field had and select it. Text typed into a field that is then destroyed should still be applied. Clicking into a field of an inactive window should select its text once the window becomes active, so typing replaces it. Today's behaviour silently drops edits the operator believes were made.

Today, when focus leaves the text field, the page only gets a refresh request. The existing test pins this down: after typing "7" and clicking the other field, it expects one "refresh 0", no "entered 5", the field text "7" and `edited` still true. The typed value sits in the widget but never reaches the page's enter handling. The edit only takes effect if the operator presses Return. That is the bug: clicking elsewhere is how most people finish typing a number.

I want focus-out to run the same path as Enter, but only when the text actually changed since it was last applied. So the field needs to remember the text it last committed, or track whether an edit is pending, and clear that on Enter. Then a later focus-out does not report "entered 5" a second time. The exact log order matters. The click on the other field is logged as "press 6" first, then "entered 5", then "refresh 0". The test asserts the whole vector, not counts, so the order is fixed. After that the other field must hold focus with its text "3" selected. Applying the old field's text must not disturb the new field's focus or its select-all-on-entry.

Escape needs real meaning now. If focus-out commits, Escape has to be the way to back out. It restores the last applied text ("8" after the earlier Return) and selects it, so the pending edit is dropped. A later focus-out then reports nothing and `field.text` stays "8". Escape probably cannot simply call the focus-out path; it has to reset the remembered state too.

There are two edge cases. First, if the field's window goes away while text is pending, `DestroyWindow` should still apply it, logging exactly "entered 5" then "refresh 0". I need to check the teardown order so the page callbacks are still valid at that point, and so that destroying a field with nothing pending stays silent. Second, a click into a field of a window that is not active: focus arrives only when the window activates, and the text "1.5" must be selected then. Typing "2" must replace it rather than append. Select-on-focus probably has to handle an activation focus reason, or defer the selection until activation.

The tests should pin down several things. The full log sequence on leaving after a change. Nothing is entered when leaving unchanged, or after Return. Escape restores and selects the old text, and nothing is applied afterwards. The inactive-window case, using a second frame window that is activated first. The destroy-with-pending-text case. Other pages may rely on focus-out meaning refresh only, so places that handle "entered" for these ids probably need a look. They must tolerate being called on focus change, after the press on the new field has been handled.